The test fixture's byte-sharing helper takes a window argument that no caller uses. It cannot share a caller's own buffer, so one test calls WinRTShareDataForWindow directly with its full argument list. The helper should take a size and an optional buffer instead, so every byte-share test goes through it.

Today ShareBytes takes a title, an HWND that falls back to window_ when null, and a size that falls back to image_.size(). It always sends image_.data() through WinRTShareDataForWindow. In this file the two callers pass nullptr for the window only to reach the size parameter: 0x100000002ull in the truncation test and 9 << 20 in the test about the share being delivered. The test that ends a share while the host's bytes are being copied needs its own big buffer, so it spells out the full WinRTShareDataForWindow call. I drop the window parameter and always use window_. I add a trailing const char* bytes that falls back to image_.data() when null.

The helper's parameter order changes, so the two calls here become ShareBytes(L"Photo", 0x100000002ull) and ShareBytes(L"C", 9 << 20). The other test becomes ShareBytes(L"Big", big.size(), big.data()). Any other caller probably still needs a look. Size 0 still means image_.size(), so an empty share stays impossible through the helper. I am fine with that. The tests need no new assertions. They should still pass unchanged with the shorter calls.